The test that hands a document over while long work yields to the event loop depends on timing. It yields for a fixed 100 ms and then polls for up to 5 s. It never checks that the handed-over document was actually put off, or that the next try to open it was put off as well. On a slow or busy machine it can pass without testing anything, or it can fail for no real reason. The test should wait on those events themselves, not on the clock.

Right now the test queues `documentsHandedOver` with a zero-delay timer. It then spins `fw::yieldPoint()` until a `QElapsedTimer` reaches 100 ms, checking on each pass that `listFileName` is still empty. After that it polls with a 5 s `QDeadlineTimer` and compares the file name.

Nothing ties the 100 ms to what should happen inside it. The delivery arrives from inside a yield and is put off. The next try to open it also comes from inside a yield and has to be put off again. If the loop ends before that second attempt, the "not loaded in the middle" check covers only part of the story. The final wait also never asserts that it succeeded before the name is compared.

I'll have the loop run until the app's count of put-off deliveries has gone up by two from a value taken before the handover. That is the arrival plus the next try. The app probably needs to expose that count as `deliveriesPutOff()` if it doesn't already. A generous 30 s `QDeadlineTimer` only guards against hanging, so the condition, not the clock, ends the loop. Right after the loop I'll expect the count to be exactly `before + 2`. That catches both a timeout and an extra put-off. I'll then use `QTest::qWaitFor` with the same bound, and expect it to return true, for the list to load once the loop is done. The file name check stays last. This matches how the single-instance tests are moving off fixed `qWait` sleeps.

With the clock gone, the `QElapsedTimer` include goes too. While I'm in the includes, I'll move the `windows/` headers into alphabetical order.